Shifts and rotates on the high byte of a register pair (b, d, h) have no whole-program coverage. Nothing runs them and checks that carry passes correctly along a chain, that the low byte stays untouched, and that a result of zero sets the right flags.

The high half of a pair lives in the upper byte of a packed 68000 word. The translator reaches it through a memory round trip: it writes the word out, works on the byte, and writes it back, as the roxl/roxr forms in the extend-carry tests show. The unit tests check the emitted text row by row, but no program in this table runs such a sequence. That leaves it unchecked that carry from one high-half shift feeds the next, and that the partner low byte (c, e, l) survives. So I am adding two programs rather than more text rows, since running code pins behaviour and not spelling.

The first program chains sla b, rl d and rl h. b starts at $81, so the top bit carries out. h is $00 with l at $FF, so a high half goes to zero while its low half is all ones. It stores each pair, then shifts d again, and ends with $80 shifted to zero with carry set. The second program shifts h from $80 to zero and rotates the carry back in. It then clears carry with "or a" and ends with rl b on $80. Both probably rely on the harness comparing final flags as well as memory.